The test fixture frontend keeps its own copies of the product's `assets/client.js` and `index.html`. A test exists only to catch when those copies drift from `dist/`. Each product change to those files means updating the fixture by hand.

I want the fixture build to embed the real `dist/` output with only the fixture's own files laid on top, so the fixture holds just what differs. The embedding tool should accept several `--folder` arguments. When two folders have a file at the same path, the later folder's file wins. The tests should check the embedded result against this merged view.

Right now `korvane-embed` takes a single `--folder`. It walks that folder recursively, skips anything matching `--exclude`, and sorts the files by key. It then computes the script hashes and page hashes from that sorted list. The fixture build points it at `tests/fixture_frontend`. Because the fixture has to look like a real page, it carries copies of `dist/assets/client.js` and `dist/index.html`. `FixtureCarriesTheProductClient` exists only to check that the copied client file still matches `dist/`, and that the copied page's inline script still matches `dist/`'s page. That check tells us when the copies are stale, but it does nothing to keep them current.

The fix I prefer is to let the tool take `--folder` more than once and treat the folders as layers. Files are collected into a `std::map` keyed by path, and each later folder overwrites earlier entries. A map also keeps the keys sorted, so the explicit `std::sort` goes away and the hash order still follows key order.

I considered two alternatives. A build step could copy `dist/` into a staging directory and then copy the fixture over it. Symlinks could also work. Both add moving parts outside the tool, and symlinks behave poorly on some platforms. The layering rule is simple enough to belong in the tool itself. The usage text should say that a later folder's file replaces an earlier one.

There are a few details to get right in the tool. The `std::error_code` used for listing each folder now lives inside the per-folder loop. The final `fs::rename` therefore needs its own `error_code` declared before it. A listing failure should name the folder that failed. `--exclude` applies to the relative path within every folder, so excluding `README.md` drops it from both layers. That matches the test's rule of ignoring `/README.md` in either root.

The fixture's copied `index.html` and `assets/client.js` have to go; otherwise they would keep overriding `dist/`'s real files. The fixture keeps its own `assets/main.js` and whatever else is genuinely fixture-specific. The build rule that invokes the tool needs to pass `dist` first and the fixture folder second, which still needs a look.

In the test, I'll factor out a `fixture_files()` helper. It builds the same merged map the tool builds, using the same later-wins order and the same `/README.md` skip, and maps each key to the path that wins. `RoundTripAndHashes` then iterates that map. It checks that every key is embedded with the bytes of the winning file, that the embedded key set equals the merged key set, and that the script hashes line up one-to-one with the `.js` keys in map order. Since the map is already sorted, the test's sort can go too. `index.html` is read through the map, so the inline-script hash comes from `dist/`'s page.

I'll replace the old copy-check with one that reads from the embedded table itself. It checks that `/assets/client.js` and `/index.html` are byte-identical to `dist/`. It also checks that `/assets/main.js` is the fixture's file, which pins that the override really applies when both layers have that path. It probably does, if `dist/` has its own `main.js`. The existing checks on page hash counts and the 53-character hash length carry over unchanged.